The "skip unless there is a sound server" check is written out separately in more than one test file. One copy lives as a local macro in one test file, and another is pasted inline in the playback end-to-end test. Every audio-dependent test should behave the same way without a sound server. It should skip normally, and fail when the run is required to have audio. The duplicated copies could drift apart.

The shared test helper header already has audioServerAvailable(), which only checks whether PULSE_SERVER is non-empty. Its comment says it is true when a server "answers". That overstates it, because nothing is contacted, so I'll reword it to "named". The skip-or-fail logic is the part that is duplicated. The audio media player test defines REQUIRE_AUDIO locally. TestPlayback::endToEndWithRealAudio repeats the same if-block by hand: it calls QFAIL when KELVO_REQUIRE_AUDIO is set and QSKIP otherwise.

I'll move the macro into the shared header next to audioServerAvailable(). It has to stay a macro rather than an inline function. QFAIL and QSKIP return from the calling test function, so they must expand inside it. The do/while(false) wrapper keeps it usable as a single statement. The local definition in the media player test has to go, or it becomes a redefinition. The playback test then just calls REQUIRE_AUDIO(). This is probably part of a wider sweep that also moves the drag and tab-chain helpers into shared headers. Both messages stay as they were, so existing runs with KELVO_REQUIRE_AUDIO set still fail with the same text.